The command-line tool can only query a single domain or fetch a page. People who schedule their checks also want to run the same batch over the default site group that the window offers, with the window's engine switches, history-saving choice and interval taken from the same settings. They also want to print a domain's inclusion history without opening the program. The output should be tab-separated UTF-8 that a script can read. A scheduled run must not spoil the files of a window that is open at the same time.

Right now the tool's main dispatches only "site" and "fetch". runSite builds an HttpClient, a ConsoleUi, a CurrentDomain, Endpoints from Services.ini and a SiteQuery against the data directory, and it prints name<TAB>value lines. Nothing covers the batch over the site group, and nothing reads the history file, so anyone scripting a nightly check has to open the window. The pieces a batch needs already exist in the same SiteQuery: batch(), setEngineEnabled, setSaveHistory and waitIdle. The missing part is the glue that configures them the way the view does.

I want the batch to behave exactly as the window's, so I won't invent flags for switches or interval. I will read Config.ini through ConfigStore with AppVersion, because that gives back what LoadSettings gives the view: the domains of the default site group, the engine flags keyed by kEngineSwitchKeys, IsslSave and BSpeed. The alternative would be to duplicate the INI parsing in the tool, and then the two would drift apart. BSpeed comes back as a number that may be wild, so I clamp it to 0..INT_MAX before passing it to setInterval. The view offers no batch for fewer than two domains, and I keep that rule. In that case the tool names the Config.ini path on stderr and exits with 1. If start refuses, I also return 1.

For output, each finished domain arrives through setDomainFinished as a BatchDomainDone. I split its record with splitCacheRecord and put the domain in front, which gives domain followed by the cached fields. The usage text states 22, and I should check that against splitCacheRecord. Cells are narrow-encoded, so each goes through narrowToUtf8 and then escaped, which keeps embedded tabs and line breaks from breaking a row. I flush after every line so a pipe sees progress during a long batch. The main thread just loops on waitIdle(1000). The callback probably runs on a worker thread, so printing has to be fine there. Only the callback writes, and each line goes out in a single fwrite, but I should confirm it is never called concurrently.

The history command takes exactly one positional domain. The section name is the UTF-8 argument converted to narrow and lowercased with asciiLower, which should match how sections are written. I read it with readDomainHistory from dataDir/kHistoryFileName. If no rows come back, I print a message naming the file and exit 1. Otherwise I print historyHeader() and then each row with its date first. The usage claims newest first, so the order depends on readDomainHistory and I need to verify that. For the same reason, the header has to line up with date plus cells.

The promise about locking lives in other modules. The history writer and the cache must take the same locks the desktop uses, and I need to check that SiteQuery and the history code do so whatever the caller. The header comment and usage text get updated to describe both commands. The new includes are config_store, app_version, history, and <algorithm> and <climits> for the clamp.

Tests should cover these cases. Batch with fewer than two domains exits 1 and prints nothing on stdout. A BSpeed above INT_MAX or below zero is clamped. Each batch line is the domain plus the split record fields, with tabs and newlines escaped. History of an unknown domain exits 1. History with mixed-case input finds the lowercase section, and the header is followed by date-led rows. An extra positional argument to either command gives the usage error.